When a run is interrupted while the known_hosts file is being replaced, the temporary file from that rewrite stays next to it. Startup already removes the other leftovers of an interrupted run, but not this one. It should be removed at startup too and counted in the single log line that reports removed temporary files.

Startup cleanup today empties `tempozipftp` and removes files in each configured local folder (`DirLocale_N`) whose names follow our exact temporary pattern, `.vs-<digits>-<hex>.tmp`. It leaves alone user files that only look similar, such as `a.pdf.vs-part`. It then logs "Rimossi N file temporanei lasciati da un'esecuzione interrotta" once. The known_hosts rewrite probably uses the same write-to-temp-then-rename scheme. Its temporary file therefore lands in the folder that holds known_hosts, which is probably the program directory, and no sweep covers that directory now. I need to confirm where the known_hosts path is resolved.

Rather than adding a second cleanup with its own message, I want to extend the existing sweep to that directory, with the same strict name match. That way `valtrassosftp.ini` and any other file there stay untouched. The removed file should add to the same total, so there is still one log line.

The startup test should place such a file at the top of the rig directory. It should then expect the log to read 3 instead of 2, exactly once, while the user's look-alike name in `in` survives.